When a board goes quiet in the middle of a test step, the run carries on as if nothing happened. The CP tester or the flow meter can stop sending status, and the step still measures. Its results then hold whatever that board last showed, and those values go into the report as if they were fresh. A step should stop with a clear, translated "link lost" message naming the silent board. The flow meter should only count for steps that set a limit on a flow. A reading should become a result only if its board actually sent it during that step.

Right now TestRun::record writes hp, flow1 and flow2 straight into the step's StepResult on every call. It has no idea whether the CP tester or the flow meter has said anything since the step began. The caller probably passes the latest values held on the panels, so a board that went silent leaves its last reading in place. The step then quietly "measures" that stale number again and again, and it ends up in the report. Nothing in the run's decisions looks at link health at all.

The root cause is that the run does not track, per board, when a status last arrived. I want a small widget-free object for each board, testerLink and meterLink, of type BoardWatch. It should record each status as it arrives with a timestamp and keep a running count. It also needs to accept a flag from the panel when the panel already shows the link as lost. A board counts as lost when it has never been heard from, or when more than the link-check period has passed since its last status, or while the flag is set. The boundary should be strict: with a 500 ms period, a status at 1000 still holds the link at 1500 and has lapsed at 1501. A later status renews it.

On the run itself, lostBoard checks the CP tester first, because every step reads its rail pressure and currents. It checks the flow meter only when stepReadsFlows, meaning any of the four flow min/max values is non-zero. linkCheck turns the result into text through a new runcheck::linkLostError(language, name), using "CP TESTER" or "FLOW METER". The English form is "Link lost: …". Russian is "Потеряна связь: …" and Italian is "Connessione persa: …". Unknown language codes fall back to English, the same way measuringError does.

For results, I could have record compare timestamps, but counting statuses is simpler and has no clock edge cases. beginStepResults clears the row and snapshots both boards' status counts. record then keeps hp only when the tester's count has moved since the last kept reading, and it keeps both flows only when the meter's count has moved. Each kept reading updates its own snapshot. That way a quiet board's old value never becomes a result after it goes quiet, and a reading with nothing new behind it is ignored. The flow1Checked and flow2Checked flags are still set on every call from the step's limits, whatever the boards did. The wiring that calls statusTaken, setLinkShownLost, beginStepResults and linkCheck from the panel and the step machinery has to change too. The stand tests, where a board falls silent mid-step, should exercise that path.

In this test file I'll add rows to the error-text table for all three languages plus an unknown code. I'll add a data-driven boardWatch test covering: never heard from, a status just now, exactly one period since, one millisecond past, renewal by a later status, and shown-lost despite a fresh status. It should also assert that statusCount matches the number of statuses taken. A lostBoard table should cover a limit on flow 1 or flow 2 versus no limits, a quiet tester, a quiet or shown-lost meter, and both quiet, where the tester is reported first.

Finally, onlyNewReadingsBecomeResults should walk through the whole sequence of kept readings. First, nothing is kept while both boards are silent, though flow1Checked is already true. Next, only hp is taken once the tester speaks, and the flows follow once the meter does. Last, a record with no new status changes nothing.